The cadence plot shows only the per-frame combed-block counts, yet the judgement now also rests on field motion: how much of each frame's evidence moved in either field. It can also label a segment as still. On the plot that motion is invisible, and still segments get no colour or legend entry of their own. A reader therefore cannot see why a stretch was called still or why a boundary fell where it did. The plot should show each frame's motion in a strip aligned with the counts. Still segments should be coloured and listed in the legend like the other kinds.

Today `Plot` draws the segment bands over the count area, then the count axis, the counts, the threshold line, a frame axis at `kTop + kPlotHeight`, and a legend. The legend lists telecine, interlaced, progressive and mixed. `BandColour` has cases for the first three and lets `kMixed` break out of the switch, and it has no case at all for `CadenceKind::kStill`. A still segment would fall through to whatever the function returns after the switch, and the legend would never explain it. So the still kind needs its own band colour, a pale blue, and a place in the legend between progressive and mixed.

The larger gap is the motion itself. Each `FrameRecord` carries `top_moved` and `bottom_moved` as shares of `FrameRecord::kMovedWhole`, and `measured()` tells whether they mean anything. I want one number per frame, so I take the larger of the two fields and scale it to hundredths of a percent. Integers keep the arithmetic in step with how the counts are handled. A frame past the end of the tally, or one not measured, gets -1. I won't overlay this on the count plot. Counts and percentages have unrelated scales, and a second y axis on the same area would be hard to read. A separate strip of height `kMotionHeight` sits a small gap below the counts and gets its own axis labelled "moved". The bands and the segment boundary lines extend into it, so a reader can match motion against the segments directly.

For long clips I copy what the counts already do with `PeaksByColumn`. When there are more frames than `kPlotColumns`, each column shows the largest motion among its frames, so a single moving frame is not averaged away. When there are at most `kPlotColumns` frames, I plot each frame at the middle of its span. A zero-frame run falls on the per-frame side, so the `f * columns / frames` division in the column pass is never reached with zero frames.

The line is one SVG path, broken wherever the value is -1 so that unmeasured stretches read as gaps, not as zero motion. Each new run starts with "M x y l0 0" so an isolated measured point still draws a dot under the round line cap. The scale starts from a largest value of at least one hundredth, which avoids dividing by zero on a motionless clip. It then rounds up to whole percents on a `TickStep` with two ticks, and the tick labels print whole percents. If nothing was measured the path is empty and I emit no element.

Other pieces move with the strip. `kHeight` now grows from the strip's bottom rather than the count plot's. `FrameAxis` draws at the strip's bottom, because the frame ticks should sit under everything they index. `Motion()` is called after `Threshold()` and before `FrameAxis()`. The count plot's own geometry stays as it is.

Tests should render a run with measured records and check for a path with the motion stroke colour. They should check a "moved" label and percent tick labels, and a frame axis below the strip. A run with an unmeasured frame in the middle should produce two "M" commands. A still segment should appear with its band colour, and the legend should list five kinds. A long clip should produce one point per column, and a run with no measured frames should produce no motion path.